Live broadcasts need a way to publish games behind a broadcast delay, so that viewers do not see moves as soon as the boards send them. Today every changed game is converted and published at once. Under a delay, each copy should wait and go out only once it is old enough. The page built from a delayed copy should tell the reader it is delayed. Turning the delay off should drop whatever is still waiting.

Right now ConverterInputFor builds what the converter sees: the file name, the text exactly as read, the ini (the intro ini while the overview is built, the vis ini otherwise) and the expected page name. RunConversions and ProcessPgn then use that input. Nothing in this step knows about a delay. The intake is getting snapshot handling: a copy waits until it comes of age, then it becomes a candidate. Once a delayed game reaches the converter, though, its page has to say it is delayed. The simplest point for that is where the converter's text is put together. So I pass the text through DelayNoted(state, text) there, and DelayedPublishing.h decides whether a delay is active and what note to add. The temporary copy on disk stays untouched, so comparisons and rejection still work on the real source text.

I am also renaming ConverterInput to ConverterJob, and ConverterInputFor to ConverterJobFor. That touches the header declarations and every caller, including prepareRuns, convertChanged, leaveOutFaultyGames, convertOverview and RunConverters. Cases to watch: when no delay is set, the text must pass through unchanged. Overview pages and bare-copy runs go through the same builder too, so whether they should carry the note probably needs a look. A test should pin down that a job's text equals the source when no delay is set, and carries the note when a delay is set, while the file on disk keeps the source text.